The "source" setting accepts only a fixed, hand-written set of names ("auto", "keyword", "form", "lrclib"), and the error for a bad value repeats that list as a literal. Each time a lookup source is added or renamed, the settings parser, its error text and the stored setting type must all be edited by hand, and they can drift apart. The setting should accept "auto" or the name of any source the program knows, and a bad value should list exactly those choices, so that adding a source needs no change here.

Today source_named maps four hard-coded strings onto the SourceSetting enum, and set_setting rejects anything else with not_good("auto, keyword, form or lrclib", value). Settings holds the enum, and default_settings starts it at SourceSetting::Auto. The names live in three places: the parser, the literal error text and the enum. The source table in lookup/source_table.h already names every source, so that table should be the one list the setting checks.

I plan to store the setting as a std::string, either kAutoSources or a source's name, and check a value with source_kind(name) != nullptr. The header's Settings struct and default_settings both move to kAutoSources. I could keep the enum and build it from the table, but then every new source still needs a new enum value, and that is the coupling I am removing. The error text is built from source_kinds(): "auto" first, then each name joined with ", " and " or " before the last. This gives the same "a, b or c" shape as before, but the order now follows the table's order. If the table were empty the text would be just "auto", which is still sensible. Code that switched on SourceSetting now has to match against names or look the kind up, so every user of settings.source needs a look. So do any saved settings files, which probably already store these same words.

A test should pin down three things. "auto" and every name in the table are accepted and stored verbatim. An unknown word gives the joined list, in table order, with " or " before the last name. Default settings carry "auto".